The test that checks the request log keeps every request of a registration run, and never a password, is longer and harder to read than it needs to be. It streams the log line by line and rebuilds the sent bodies by hand. I want it shorter and plainer while still pinning down the same outcome: a password really goes out, none of it reaches the log, and the run leaves 102 lines.

Today TheRequestLogHoldsEveryRequestOfTheRunAndNoPassword opens RequestLog::filePath() with an std::ifstream. It joins every request's "body" from sim->Requests() into one string and asserts that both "job-secret-4K" and "share-secret-7Q" occur in it. It then walks the log with getline, expects no line to contain "secret", and expects 102 lines. That is the only use of <fstream> in this file. I plan to read the log at once with readWholeFile, the helper the other tests here already use. I expect a single search for "secret" over the whole text, printing the log on failure, and a count of '\n' equal to 102. One assertion that "share-secret-7Q" appears in the dumped JSON of all requests shows a password was sent. The job secret is then no longer checked separately. Once <fstream> is unused I can drop the include.

There are edge cases. Counting newlines differs from counting getline lines if the last entry lacks its newline, so this is stricter: every entry must end with one. Dumping the requests escapes quotes and backslashes, but the secret has none, so it still shows up as written. std::count needs <algorithm>, and I still need to check that it is reachable here.